The Windows filesystem test that renames a new file over one still open for reading fails under Wine and on older Windows. Those systems refuse the replacement with access denied. The test should pass there as well. It should still check that the open file keeps its old bytes, and that the name ends up holding whichever bytes the system actually allowed.

Right now ARegularFileOpenForReadingMayBeRenamedOverAndKeepsItsBytes asserts that rename succeeds over a file held open by File::open_read. It then expects the name to read "new and longer". On Wine, as on older Windows, replacing a file that is open for reading is refused, so the ASSERT_TRUE on the rename aborts the test. That says nothing useful about our code. The part that matters holds either way: the open handle still reads "old", three bytes.

I'll keep the rename's result, using fs::rename, instead of asserting on it. The reads through the open file stay unconditional. Then I branch on the result. If the rename succeeded, the name must read the new bytes. If it failed, the error text must match win32(ERROR_ACCESS_DENIED), so a failure for any other reason is still caught, and the name must still read "old". I prefer this to skipping the test because both outcomes are checked exactly. The later checks, on opening the directory and NUL, still run in both branches. The viewer test that renames a cached copy over one being served probably has to tolerate the same refusal.